When a closure running on a ThreadPool worker deletes its own pool, that worker is left to end on its own and is never joined. At shutdown a process cannot be sure such a thread has finished before it exits. We want such a worker to be joined at a known point once its closure has returned. A pool owner that cannot join, such as a library whose child may be forked, should be able to decide what happens to that worker instead.

Today, when ~ThreadPool runs on one of the pool's own workers, it joins the other workers and lets the calling worker end by itself after its closure returns. Nothing ever joins that thread, so the process's stop path cannot wait for it. I will keep such workers in a process-wide list and add a static joinKeptWorkers for the end of a stop. The list is never destroyed, so a worker still running at exit does not hit std::terminate. Each worker sets an ended flag as the very last thing it does, because its pool may already be gone by then. Whenever another worker is kept, the entries whose flag is set are joined, so the list cannot grow without end.

Keeping workers unconditionally does not fit the Dispatcher's event pool. The library has no later moment of its own at which to join, and a forked child must never join its parent's threads. So the constructor takes an optional release that receives the worker thread, and the Dispatcher passes one that detaches it. The service's shutdown and its failed-start path call joinKeptWorkers after stopService.

The test should run both cases. Without a release, joinKeptWorkers must still be blocked while the closure that deleted the pool is held at a gate, and must return once the gate opens. With a release, joinKeptWorkers returns at once, and the released thread can be joined. The existing ClosureMayDestroyItsOwnPool test should call joinKeptWorkers at its end so that it leaves no kept thread behind.